Long audiobooks with chapter marks (MP4/M4B, or MP3 and M4A files with chapters) cannot be split into one file per chapter today. The helper program that does codec work should read a file's chapters and write each chapter's sound as its own file. It should not re-encode the audio.

The helper's Answer function matches an incoming request against each known message kind in turn. Today those kinds are transcoding, cover copying and loudness. It runs the matching codecs routine with the shared stopping flag and turns the result back into fields. A chapter-split request has no branch yet, so the helper would not recognise it. The request type, its field codec and the routine SplitAtChapters are being added elsewhere.

I add one more branch that follows the cover-copy pattern. If ChapterSplitRequestOf parses the request, I call codecs::SplitAtChapters with the source, the output folder and &stopping, and return ToFields of the result. I include the new chapter_split header for it. Splitting stays inside the helper process, which keeps it apart like the other codec work. An empty output folder means read the marks only, and the routine is expected to handle that. A test should send a chapter-split request through Answer and check that it gets "done" or "failed" fields back with start, end and title triples. It should also check that a cancelled run comes back as a failure.